In the test DeviceProtocolOverP2PThroughTheMultiplexer, a failed assertion returns early and skips destroying the shared qxnet instance and resetting the P2P family factory. That state leaks into later tests and can outlive the listener it points at. Cleanup should run on every exit path.

Right now the test sets the listener as the delegate of the shared qxnet instance. It calls qxnet::destroyInstance() and setP2PFamilyFactory({}) only near the end, after setDelegate(nullptr). ASSERT_EQ on p2pserver_sdk_init() returns from the test body when it fails. Any fatal assertion after it does the same. In those cases the singleton multiplexer stays alive, still holding the local listener as its delegate. The factory override also stays installed for whatever test runs next.

I'll declare a small local struct right after the listener is registered. Its destructor destroys the instance and clears the factory. Locals are destroyed in reverse order, so this one goes before the listener on every path, early return or normal. That matters because the multiplexer may call back into the delegate while shutting down. A gtest TearDown fixture would also work, but this test isn't a fixture. The RAII guard keeps the change local.

The explicit calls at the end go away. Teardown then happens when the scope closes, after p2pdev, server and recorder are stopped rather than before. I still need to check that nothing depends on the instance being gone before those stops. The normal path still clears the delegate explicitly.